When a seek or rate change goes to the pipeline, its flush cancels downloads that the item's source is still handing over, so playback can stall or re-fetch data. A player owner needs a way to hold such flushing seeks back briefly until the source says it is ready, with a cap on how long.

Today SystemPlayer::seek forwards straight to the backend, and a flushing seek, from a seek or a rate change, reaches the pipeline at once. If the source is mid-handover of downloads, the flush cancels them. I want the owner to give the player a readiness predicate: while it returns false, the flushing seek waits, but never longer than a bounded hold, so a stuck source cannot freeze seeking. An empty function means no gating. The gate lives on the backend and stays set across items until it is replaced, so a new load does not silently drop it. That is why SystemPlayer::setSeekGate just forwards to m_backend. The base backend gets a no-op virtual, and only GstPlayerBackend implements it. The host's item options gain a seekReady to supply it.

In the GStreamer backend a held seek should wait the same way a seek waits behind the one in flight. It can be polled on a short timer, with the time it has been held counted from when holding started. Unload has to clear the held state and stop the poll. Tests should pin down four things. A closed gate delays the seek. Opening the gate releases it. The hold ends after maxHoldMs even if the gate stays closed. An empty gate sends the seek at once. Rate changes should also be checked against the gate.